The "Değerleri al" (take values) test on Film only checks the announcement and the selection. It never shows that a differing name is left alone unless "Adı da al" is ticked. It should pin down that the PMT is copied, the name is kept by default, the mark reports the name difference, and ticking the box copies the name too.

Right now the Film step picks rows 0 and 2, clicks takeValuesButton, and checks the message "1 servisin değerleri alındı" and that the current selection lands on service 2. Nothing covers the name. In the fixture the name of my Film probably already matches the other list's, so a bug that always copied the name, or never did, would go unnoticed. The comment above promises "the name only with Adı da al", and nothing holds the code to that.

I'll rename my TV service 2 to "Sinema" inside an EditScope on b.view() before the take, so the names differ. After the click I'll assert the name is still "Sinema", pmtPid is 201, and markText(0) reads "Listemde başka değerlerle var: ad (3)", meaning only the name differs now. Then I'll check nameToo, pick row 0 alone, click again, and expect the name to become "Film". I'm adding no production code, only stronger checks on behaviour the comment already describes.